The two web-folder lookup functions in the dashboard header return an optional path, but a caller can call them and silently drop the result. That is almost certainly a bug. The compiler should warn whenever the returned lookup result is ignored.

Right now find_relative_web_folder and web_folder_beside are plain declarations that return std::optional<std::filesystem::path>. find_relative_web_folder walks the web_folder_candidates entries and gives back the first one that is a directory. web_folder_beside gives back "zadodo/dist" next to a package's __init__ file when that is a directory. Neither has side effects that make sense on their own, so discarding the optional means the lookup was wasted or a "not found" went unnoticed. Marking both declarations [[nodiscard]] makes the compiler say so, with no change in behavior. I prefer that to a comment or a runtime check.

Existing call sites still need a look. Any that ignore the result will now warn, and would fail a build that treats warnings as errors. They should either use the value or cast to void on purpose. There is nothing to pin down at runtime. A compile check that a discarded call warns is about all a test could add.